Adding a large file to a zip archive is slow. Files past the whole-file size limit are streamed through a single deflate pass on one thread, so a multi-gigabyte file keeps one core busy while the others sit idle. Large files should be compressed using several cores. Memory use must stay bounded, and the archive must stay a valid zip with a correct CRC, for stored, deflated and encrypted entries alike. A file that shrinks or grows while it is being added must still be reported as changed. Tests need to be able to set the streaming thresholds, including the piece size.

Today `encodePass` opens the file, reads it in 1 MiB blocks with a `read` loop that retries on `EINTR`, and feeds every block into one zlib `z_stream` created with `deflateInit2` and raw window bits. It folds each block into the CRC with `updateCrc32` and emits output through a lambda that encrypts in place and counts bytes. Level 0 simply emits the input. Change detection happens along the way: reading more than `expectedSize` fails at once, and ending short fails at the end with "The file … changed while it was being added." The whole thing is inherently serial, because one deflate stream carries state from one block to the next.

The way to use more cores is to cut the file into independent pieces. Each piece is read and deflated on its own by a worker, and the writer emits the pieces in order. I'll put that in a separate `ChunkPipeline` that takes the descriptor, the level and a worker count. `encodePass` becomes the driver: it keeps up to twice the worker count of pieces in flight, pops them back in order, checks each one, and writes it. Pieces that have been written go onto a spare list and are reused, so the buffers are not reallocated for every chunk. Memory stays bounded by the pieces in flight. I cap the workers at four and never go below one, based on `hardware_concurrency`, so the writer doesn't starve and a machine that reports zero still works. I could instead have kept one zlib stream and only moved the reading to another thread, but the cost is in deflate, not in the reads. Each piece carries its own CRC, so the whole-file CRC is built with a new `combineCrc32`, which wraps `crc32_combine64`, using each piece's size. The pipeline has to make the pieces' deflate output join into one valid stream, and only the piece marked `last` may end it.

Encryption doesn't change: the driver calls encrypt on the writing thread, in file order, so the cipher sees the same byte sequence as before. I move the state that `encodePass` used to pass as loose references into a `PassOutput` struct. `streamEncodeFile` then reads the CRC and payload size from it when it fills in the result and appends the AES suffix.

Change detection needs rethinking, because workers read at fixed offsets and can't tell that they have reached EOF. A piece that returns fewer bytes than asked means the file shrank. A read errno gives "Cannot read". After the last piece, a one-byte `pread` at `expectedSize` tells whether the file grew. The source's descriptor moves into a small non-copyable RAII class that exposes the descriptor and that probe. A piece can also report running out of memory, which maps to WriteFailed with "Out of memory." Progress is now reported once per piece, with the count of bytes written so far.

An empty file has to work. With `expectedSize` of zero, the first piece has size zero and `queued == expectedSize`, so it is queued as the last piece and the pipeline must still produce a valid empty deflate stream. Cancelling or failing partway returns with pieces still in flight, so the pipeline's destructor probably has to drain or join its workers cleanly.

`chunkSize` becomes a parameter. `ZipOperation` takes a `StreamingLimits`, defaulted so existing callers are unaffected, which holds `wholeFileLimit` and `chunkSize`. The header of this file has to declare that struct and the new signature. Tests should use a tiny `chunkSize` and `wholeFileLimit` so that many pieces go through the pipeline, and then check that the entry extracts byte-for-byte with a correct CRC. That means covering level 0, deflated and encrypted entries, an empty file, a size that is an exact multiple of the chunk size, and a file that shrinks or grows during the pass.